In the program list, changing a program's category or its like mark should be quick: clicking the CATEGORY cell of a program that is already selected alone should offer the nine categories right beside that cell, and clicking its LIKE cell should toggle the mark. Today neither cell can be edited in place. The first click on a row should keep its current meaning and only select the row.

ProgramListView carries its own ColumnId enum, numbered from numberColumn = 1 through microtuningColumn. ProgramListViewState carries an identical Column enum, and ProgramOrder compares against the bare numbers 1 and 4. I want the view to act on column ids now, so I move those ids into a single shared base, ProgramListColumnIds. Both classes inherit from it, and ProgramOrder names likeColumn and numberColumn instead of using the literals. That way the three places cannot drift apart.

The view gets editCellInPlace(programNumber, columnId, cellArea). For likeColumn it calls controller.toggleLike. For categoryColumn it builds a popup from the parameter table's minimum to maximum, ticks the current value, and shows it at the cell's screen area. A choice calls controller.setCategory; a dismissal returns 0, so menu ids are value + 1 and anything not positive is ignored. Every other column does nothing.

Deciding when a click counts belongs to ProgramListComponent. It must ignore the press that selects a row, clicks with modifiers, and multi-selections. The existing mouse test's rowPoint sits in the CATEGORY column, so it has to move to the number column, where a click edits nothing. A new test should show that the first LIKE click changes nothing, the second sets "@" with the undo description "SetProgramLike", and undo restores "---".